Several test files no longer match the project's clang-format style. Tables are hand-aligned, some lines run past the column limit, trailing comments are out of step, and one include block is not sorted. As a result a whole-tree format check complains, and anyone who formats a file they touch ends up with unrelated whitespace churn in their change. The wanted outcome is that these test sources read exactly as the formatter would write them, with no change to any test value or behaviour, so that later edits produce clean, focused diffs.

Today the decimal tests lay out their row tables by hand. The parse/print rows and the division rows are padded into columns, and the arithmetic rows are packed two to a line. In the packed-decimal tests the trailing comments on neighbouring EXPECT lines don't line up, and the key-encoding value list uses spacing that doesn't match the column alignment clang-format would pick. The related test files have the same kinds of drift. Some statements exceed the column limit: the xbase record byte comparisons, the Fill signature, the decl.replace call, and the registration Hex string. One include block lists "dat/keyfile.h" after "format.h" instead of in sorted order. A couple of trailing comments carry extra spaces, and the INSTANTIATE_TEST_SUITE_P call is wrapped more than it needs to be.

None of this is a bug in the tests. The cost is friction: running the formatter on any of these files rewrites dozens of lines nobody meant to touch. I'd rather take that hit once, in a change that is whitespace only, than have it leak into real changes.

I'll run clang-format with the project's configuration rather than fix lines by hand or wrap the tables in clang-format off/on guards. Hand edits would drift again. Guards would keep the current alignment, but they would mean every future table needs the same treatment, and the format check would no longer cover those regions. Some of the results are less pretty than the hand layout. The Turkish test strings split into adjacent literals now land one piece per line. In the field-layout table the first two f(...) calls share a line, so the "// 2: 0..5" comment now sits beside two entries. I'll accept both as the price of a mechanical, reproducible style, and can revisit that table by hand later if it reads badly.

The edge cases are about making sure whitespace is really all that moves. Adjacent string literals like "\xE7" "am" must stay separate tokens. Merged into one literal, the hex escape would swallow following hex-digit letters and change the bytes. The formatter only rewraps them, so that holds. The long numeric tables need the same care: the expected ops list, the Hex limits string, the packed-byte vectors and the value orderings must keep every element in the same order. I'll compare the token streams before and after, not just eyeball them. Reordering the includes is the one change that could in principle affect compilation. I still need to check that "dat/keyfile.h" does not depend on something "dat_harness.h" or "format.h" used to bring in first.

Nothing outside the test sources needs to change. No production code, build files or formatter configuration are involved, assuming the existing configuration is what produces this output. If other test files show the same drift, they probably belong in the same pass so the format check comes out clean in one go.

No new test is called for, because behaviour should not move at all. What pins this down is that the full suite still builds and passes with the same set of test names: the parameterised DatOps instantiations must still carry the parameter names k55datx and k5datx. A format check over these files should also report no differences. Re-running the formatter afterwards should change nothing, which shows the output is stable and not oscillating between two layouts.